The arrangement code relies on M_PI, which is a POSIX extension rather than standard C++. It fails to compile where that macro is not defined, for example on MSVC without _USE_MATH_DEFINES. Use the standard C++20 pi constant so the code builds portably, with the geometry unchanged.

Arrangement::build splits each arc span into parts using ceil(gap / M_PI - 1e-9), so no sampled piece sweeps more than a half turn. traceFaces then normalises each direction angle with remainder(d.angle, 2 * M_PI) before rounding it into d.turn. Both spots depend on M_PI, which cmath only provides as a non-standard extension. I could define _USE_MATH_DEFINES or write a local constant, but std::numbers::pi is standard, typed as double, and is what the other files touched alongside this one switch to. That keeps the code base on one spelling.

I include <numbers> and replace the two uses directly. The value is the same double, so the split count and the angle normalisation, including the rounding that feeds d.turn, should not change. I still need to look for any other M_PI left in this file. The existing arrangement tests should still pass unchanged. A build on a toolchain without M_PI is the real check.